Today the tray icon says almost nothing about what happens to jobs. When an output section is not delivered, or a job fails, nobody sees it unless they open the log. When the program runs without a tray, for example as a service, a stopped monitor goes unnoticed. The icon, its tooltip and notifications should say when output was not delivered, where it was kept, and when a job failed. Without a tray, standard error should say the same things. The tray menu's commands should also log their failures under their own context.

The shared text file holds the fixed strings that the log uses, such as the context prefixes like "frmMain::ctTray_IconClick - " and the pieces of kept and not-kept messages. The tray controller will now watch deliveries itself: it becomes the DeliveryObserver it hands to the monitor. It also gains a status, notifications, a menu and a headless path to standard error. All of these need wording. I want that wording here beside the log texts, so it stays consistent and can be checked in tests. I don't want string literals scattered through TrayController and the Qt window.

I am building the texts from pieces and not writing whole format strings. The existing entries work the same way (kKeptAs, kNotKept, kMiB), and the controller already joins pieces. The oneLine helper glues the title and text with kBecause and turns newlines into spaces for standard error. A notification for an undelivered section uses kOutput, the row and kNotDelivered as its title. Its text is the type, the quoted target and the reason, then a line with kKeptIn and the path, or kNotKeptSeeLog. The tooltip line is the time, kAt, the output row, kBecause and the reason. A job that fails without a section failure gets kJobFailedSeeLog. Without a tray, a stop goes out as kMonitorStoppedSeeLog. A restart is reported with a "runs again" text and the watched directory. I still need to check that this text exists or add it. The menu handler's failures get a new kTrayMenuClick context.

Edge cases: the reason or path may contain newlines, and the one-line form must flatten them. When there is no kept path, the text must say it was not kept, not leave an empty "Kept as". Tests should pin the exact title and text of a notification with and without a kept path, and the tooltip line. They should also check that standard error gets one flattened line, and that a monitor stop and a restart each print once.